Adding a folder of local files to the play queue is slow for large folders. The queue's stored order appears to be rewritten once for every file added, so a thousand-file folder rewrites the whole list a thousand times. A folder should go in as one batch that stores the order once. Each file should still get its own result, with nothing for a file that cannot be added, and the count in the window and the order after a restart must stay correct.

Adding local files one at a time goes through the single-file path, addLocalFile. Each call probably saves the play order as it finishes, and that save writes a row for every entry in the list. A folder import that loops over that path multiplies the writes: roughly the number of files times the length of the list. That cost grows quadratically with folder size, and all of it happens on the store. The batch call, addLocalFiles, should insert each new song, place all of them, then save the order once and refresh the window count once. Deduplicating the saves inside the per-file path would not help, because each call has no way to know that more files are coming.

The edge cases are a path that does not exist or fails to load, and songs already in the queue. For a missing file the batch must still return an entry, a null, so the results line up one-to-one with the paths passed in. Placement and duplicate handling should follow the same rules as single adds.

The test puts two songs in the queue, then adds sixty generated mp3s plus one missing path with both flags false. It checks four things. The results match the paths in length and end with a null. The order holds 62 songs. The sqlite change counter rises by no more than one insert per file plus one order row per list entry, which is 60 + 62. The window shows "(62)". It then reopens the database and checks that the stored playlist matches the queue's order. The test file also has to pick up sqlite3.h, and its include for album_picture.h must follow that header to media/picture.